When the program writes an output file (the name list, the index file, the comment file, extracted members, temporary files), it follows a symbolic link that stands in that file's place. It then writes or creates whatever the link points at, even when the link dangles. If the name is a FIFO with no reader, the program hangs. Output opens should never go through a link in the file's place, and a link should be reported rather than overwritten. Devices and FIFOs should be refused unless the user named the file on purpose, and a refused FIFO must not block. Appending must keep existing content.

Today the output paths open files in different ways. `open_output_checked` asks "exists, Overwrite?" when `file_exists` is true and then calls `open_shared` with the mode as given. The index file goes through `open_or_fail` with "a". In both cases the open follows a symbolic link at the final path component. For "w" the stream truncates whatever it reaches. If the link dangles, `file_exists` probably reports false, so nobody is asked and the link's target is created. A FIFO is opened for writing the ordinary way, which blocks until some reader shows up.

Checking with an lstat before the existing open would narrow this but not close it, because something can be put in the name's place between the check and the open. So I want a single platform call, `open_output`, that does the checking inside the open itself. A missing file is created exclusively, so nothing made in its place meanwhile is written through. An existing name is opened without following a final link, and a link becomes `SymbolicLink`. Directories above the file are still followed, since that is the caller's path. After the open I inspect what I actually got. A regular file is locked according to the sharing mode and only then cut to zero for "w". A device, FIFO or socket returns `NotRegular` unless `SpecialFiles::Allowed` is passed. Even when allowed it is written as it is and never truncated. A refused FIFO has to be detected without waiting for a reader, so that check cannot sit behind a blocking open. An allowed FIFO may wait, and a break ends that wait as `Interrupted`. Read modes are not output and fail.

The callers follow from this. `open_output_file` turns the new results into messages: "is a symbolic link, not overwritten" and "is not a regular file, not overwritten", each counting a CantOpen-level error. It polls the keyboard on `Interrupted`. `open_output_checked` should not ask the overwrite question for a link, because the answer would not matter. The name list, comment file and index file are names the user typed, so they get `Allowed`; /dev/null or a printer there is deliberate. The index file moves off `open_or_fail` onto the new path. Extracted members and temporary files probably want `Refused`, and those call sites still need a look. `current_output_name` should be set only after a successful open, so the program never deletes a file it did not open.

Edge cases I care about are these. A dangling link must leave its target uncreated. "a" must not truncate. A directory in the file's place, or a missing parent directory, is a plain `Failed`. /dev/null must not be cut and must be accepted only when allowed.

The test should be a table over NEW, OLD, LINK (with "w" and "a"), DANGLING, DIR, NO-DIR/NEW, FIFO refused, and OLD opened with "r". For each row it checks the result and that `is_open` agrees with it. It then confirms that "target" still reads "kept", that "made" was never created, and that "w" emptied OLD. Two appends should give "onetwo". /dev/null should be refused and then allowed. Finally, with a non-blocking reader opened on the FIFO (which needs fcntl.h), an allowed open should go through and the reader should get the seven bytes written.